Layer names read from PSD files are wrong whenever they hold anything beyond plain ASCII. The reader takes only the Pascal name in each layer record and treats it as Latin-1. Photoshop and psd-tools, however, keep the real name in a separate Unicode name block. A Cyrillic name arrives as question marks, and psd-tools' Mac Roman Pascal strings turn accented Latin letters into the wrong characters. The reader should prefer the Unicode name when a file carries one. It should fall back to the Pascal name when that block is missing or malformed, and a bad block must never upset the reading of that layer or the layers after it.

Today the layer reader takes the name from the Pascal string that follows the blending ranges and decodes it as Latin-1. Whatever tagged blocks come after it in the layer's extra data are ignored. That is fine for ASCII, but psd-tools writes the Pascal string in Mac Roman with '?' for anything it cannot encode. For "Фон" we get "???", and for "Ärger über Öl" we get Mac Roman bytes misread as Latin-1. Those programs put the true name in the "8BIMluni" block: a 4-byte length, then a 4-byte count of UTF-16 units, the big-endian units, and zero padding. The fix is to walk the tagged blocks in the extra data after the Pascal name, find luni, and use its decoded name instead.

I prefer this over guessing the Pascal string's encoding. Mac Roman and Latin-1 cannot be told apart from the bytes, and the Pascal string has already lost characters by the time '?' was written. The Unicode block is the only lossless source, so it wins whenever it is well formed. Otherwise the Pascal name stands exactly as it does now.

Decoding is UTF-16BE to UTF-8. A high surrogate followed by a low one combines into one code point, so 'a', 0xD83D, 0xDE00 must become "a😀". A lone surrogate becomes U+FFFD, so 0xD800 followed by 'x' gives EF BF BD then 'x'. An empty luni name keeps the Pascal name rather than blanking the layer.

The walk must be defensive, since every field comes from the file. The block may sit behind another block, such as lyid, so I step through blocks by their lengths. A block whose length is exactly 4 plus twice the count, with no padding (length 10, count 3), is still valid. The following block lengths must each be rejected without touching anything else:
- a length shorter than the count field;
- a length running past the extra data;
- a length such as 0xFFFFFFFF that would turn negative if read as signed;
- a count whose units do not fit the block, such as 3 units in a 9-byte block.

Counts of 0xFFFFFFFF and 0x80000000 must not overflow when doubled; I compare in a wide enough type. If the bytes before a block are not "8BIM", the walk stops and the Pascal name stays. Psd-tools and Photoshop may also use "8B64" for some keys. That still needs a look, but the tests only require plain 8BIM to work.

The reader's position in the layer record must be driven by the extra-data length as today, never by the block walk. Otherwise a bad block could shift the next layer's record. So each table case builds two layers. The second has its own luni name, "Ж", and the test checks both names and a pixel of each layer, which pins down that nothing downstream moves.

The writer side probably changes alongside this: it writes a luni block after the Pascal name and pads with zeros rather than ones. The reader should then round-trip its own names. Beyond the synthetic table, I add an interop test. Python psd-tools renames the two layers of im-layers.psd to "Фон" and "Ärger über Öl" and saves. The test first asserts psd-tools' own reading as UTF-8 hex, so a broken environment shows up as such. It then checks that our reader returns both names exactly, without aborting and with two layers.